When this library is opened after Qt's D-Bus connection thread has already started (late loading), the exit handler it registers to wait for that thread's end would run too early, before the bus layer is torn down. At exit the wait should be correctly ordered, or not happen at all.

Today the library registers awaitBusThreadEnd with std::atexit unconditionally while it loads, and stores the result in g_busEndOrdered. The ordering argument only holds if this happens before the bus layer exists: the handler then runs after that layer's destruction, and because this library links QtCore it ends before QtCore does. If the library is opened later, when the "QDBusConnection" thread already runs, the handler is registered after the layer came up. That puts the wait before the layer's end, so it can block on a thread that has not yet been told to stop.

The fix is to check files::ThreadRunning("QDBusConnection") first and register nothing when the thread already runs. g_busEndOrdered then also reports that the wait is absent. Another library's code uses the same pattern and needs the same guard, and its comment should say why. A test should open the library with the bus thread already running and check that exit does not hang.